The viewer cannot open PDFs today. If a scanned exam paper is opened from the command line, for example through "Open with", it is reported as unreadable, the same as a broken file. Teachers need to see such a paper page by page: the first page shows on opening, PageDown moves to the next page, and the thumbnail strip lists the pages. A screen capture of the viewer must also hold the page as sharply as the page itself, because grading captures are taken from the screen. A damaged PDF should still be reported as unreadable.

The X11 IPC tests start the viewer and ask it for its state. The answer arrives as newline-separated text, and queryState requires exactly five lines: current file, selected thumbnail, thumbnail count, area shown, and maximized. One case in the test named AFileItCannotReadOnTheCommandLine… writes a small PDF with QPdfWriter and expects an error box, since the viewer does not read PDFs at all. That expectation goes away once PDF support lands. A plain valid PDF should open, so that case has to change to a PDF the viewer really cannot read.

The state answer is gaining more lines: the PDF page shown, written as "2/5" and empty for a picture, followed by the file in the picture area. I will let queryState accept six or more lines rather than an exact count, and read the sixth line into a new page field on ViewerState. A check for "at least six" stops the test from breaking again if further items are appended later. I could have matched exactly seven lines, but that would tie the test to items it does not check.

For the unreadable case I will use the shared PdfFixture helpers. writeExamPaper builds a two-page paper, and writeCut truncates it at 2000 bytes into damaged.pdf. That keeps the spirit of the case, a file with a PDF name the viewer cannot read, without writing yet another PDF generator into this file. The local writePdf and the QPdfWriter include can then go.

The new test opens a three-page exam paper from the command line. It waits until the viewer process is the one answering, then polls until the state shows the exam file, page "1/3", and a maximized window. Checking the pixels on screen is the delicate part. ImageView is gaining a sharp part that it paints pixel for pixel on whole device pixels once it matches the zoom, and smooth-scaled before that. So the test must wait for the re-render rather than take the first frame. I will grab the root window, the same way a capture takes it, and find the white page along the middle row. From the page's left margin I get its top and bottom. The page is then rendered with PdfPaper at that size and compared on a sampled grid, with a tolerance for anti-aliasing. The edge detection can be off by a pixel, so I try sizes within ±1 in each dimension and keep the best result. The test requires fewer than 0.5% of sampled pixels to differ, which a smooth-scaled blur would fail. If the page's pixels do not match, I save the screenshot to the temp directory so the cause can be seen.

To tell the pages apart, the fixture paints each page in its own colour, PdfFixture::colour(n). On the first page, colour 0 must appear and colour 1 must not. After xdotool activates the window by its caption and sends "Next", the state should read "2/3", and the colours should swap inside the same page rectangle.

Last, I move the pointer onto the strip's tab so the auto-hiding strip appears. Both page colours should then show within the left 220 pixels, which means the thumbnails are rendered from the PDF's pages, and the pointer is moved away afterwards. The test begins with endViewer so that it starts its own viewer with the file. I still need to check that the ViewerWithFile fixture passes the test variable that makes the viewer answer state queries.